The Ogg Vorbis tag tests check that a write changes only what changed, but nothing checks the case where no tag value changes at all and only the container is rewritten. That case needs coverage on every committed fixture (tagged-vorbiscomment.ogg, tagged-mutagen.ogg, tone.ogg). Such a write must leave the vendor string, every field in its original order, every other packet with its granule position, and the samples as they were. Otherwise silent damage to untouched metadata or audio could go unnoticed.

The Vorbis suite already has AWriteChangesOnlyWhatChanged and tests for comments that grow past the header pages. None of them pins down the no-op write across all fixtures. FLAC is getting the same kind of test through expectContainerWriteKeepsTheRest, and I want Vorbis to match it. The helper takes a path, a dump function and a predicate for which keys may differ. Here the only key allowed to change is "packet:1", the comment packet. After the write, exactly one SOLVANE4 field is expected, which probably marks the container record. I run this for each of the three fixtures under SCOPED_TRACE, so a failure names its file.

The dump comes from vorbis_dump.py, found next to this source file. It emits "field" lines whose value is KEY=VALUE. I split each one at the first '=' into "field:KEY" entries, so the count of a key can be checked. Lines with no '=' and all other keys pass through unchanged. Field order should hold because a FrameDump probably keeps duplicate keys in insertion order, and that is worth checking. The test has to show that the vendor string, the non-comment packets with their granules and the samples compare equal before and after, and that SOLVANE4 shows up exactly once.